The sample business the bench generates covers only the common bookings, with a few extras. Documents with unusual entries go untested: prepaid, loan, payroll or owner bills, deferred or hand-edited invoice entries, deleted entries, late fees and foreign-unit rate changes. Operations on those documents can break unseen. Tests also cannot learn which transaction is each invoice's or bill's own entry, so they cannot check those entries survive intact.

Today the sample options hold a transaction count, a home currency and an extras switch. The generator links each invoice's and bill's entry through a callback passed to add, or links it directly for the extras' invoices and bills. Nothing reports which transaction is a document's own entry. I want a second switch, separate from extras, that adds the odd shapes: mileage, custom fields, a third unit, prepaid, loan, payroll-liability and owner bills (the first two repeated), deferred and discounted invoices, documents whose entries were deleted, a late fee and a foreign-unit invoice whose rate changed. Keeping it separate lets the 2,000-transaction README sample stay plain, and lets the dollar variant keep only the extras.

I also need a std::function hook, entryMade, that receives the relationship type, the document and the transaction. Sample should route every spot where an invoice or bill entry is stored through one helper. That helper records the last entry and calls the hook. The add callbacks get wrapped, and both extras paths call it after linking. Tests should pin each document's own entry as the generator made it and compare it after each operation, for the variants that hold these shapes.